Tests that need a simulated window's accessibility element have to pass the whole simulated desktop to a shared helper, even though only the accessibility side is used. That ties the helpers to the full desktop and makes call sites awkward when the desktop is a local or a pointer. The lookup should need only the window and the accessibility service it is queried through. The shared test-application setup should also let each test say which Qt application class it needs. Behaviour the tests check must not change.

Today several tests here, such as the title-bar drag test, the drag-lag frame override, the workspace test and the worker-thread frame test, call `windowElement(sim, window)` to get an `AXElementRef` for a simulated window. They then observe it or set `AX::Position` on it. The same helper appears across the accessibility tests and the demo-desktop test. There it is sometimes called with a local `desktop` or with `*sim` through a pointer. The helper takes the whole `SimDesktop`, but what it answers depends only on the window and the accessibility service. Which service is used matters, because trust, the untrusted prompt and hidden or minimised windows are all decided there.

I'll replace it with `elementOf(window, accessibility)`. The window comes first and the accessibility object second, so every call site passes `sim.accessibility()` (or `desktop.accessibility()` / `sim->accessibility()`) explicitly. I prefer this to keeping a desktop overload, because one narrow signature keeps the helper from depending on the full simulator. It also makes clear which service's trust state is consulted. The edge cases must carry over unchanged. An untrusted service should still yield a null element, and a handle obtained while trusted should still report `APIDisabled` once trust is revoked. Handles from this lookup must still compare equal and hash alike with ones reached through `elementAtPosition` or the `AX::Window` attribute.

Every caller changes in the same step: this file, the accessibility tests and the demo test. Separately, `testApplication()` becomes a template, so the run-loop and processes tests call `testApplication<QCoreApplication>()` and include `<QCoreApplication>` themselves. The existing tests are the pin. Drag and observer counts, frame overrides, null-when-untrusted and handle equality should all pass unmodified apart from the call form.